The hint in the Systeme group box has "7 bis 16 Zahlen von 1 bis 49" written into its text. The checks for system numbers are moving to shared lottery rule values. The hint should take its counts and number range from the same source, so it always matches what the checks accept and report.

Right now CreateSystemPage builds the SystemHint label from a fixed German sentence with the counts and range typed into it. The system reader and checker now take kFewestSystemNumbers, kMostSystemNumbers, kLowestNumber/kHighestNumber and NumberRangeText() from the rules header. If the hint keeps its own literal, the UI can say one thing while the problem messages say another. So I format the sentence with QString::arg, filling in the two count constants and the range text.

NumberRangeText() returns a std::string. The other text in this file is written with QStringLiteral, but core builds its text in Cp1252 (as in "enth\xE4lt"), so I wrap the range in FromCp1252 rather than assuming Latin-1 or UTF-8. The range text probably reads "1 bis 49", so "von %3" gives the same wording as before. I still need to check that this file already sees the rules header, or include it. A test or a look at the dialog should confirm the hint still reads "7 bis 16 Zahlen von 1 bis 49".